This match driver (a connecting side and a waiting side) carries its own loopback helpers. It has a private bounded wait loop, dials a hard-coded 127.0.0.1, and repeats the connect-then-check and wait-for-accept dances by hand. The TCP tests need the same waits. The duplicates can drift apart, so one copy may change how long it waits or what it checks while the other does not. The driver should use the project's shared loopback helpers for waiting, connecting and accepting, and its behaviour, timeouts and messages should stay as they are today.

Right now the file defines its own `pumpUntil`, a template that loops on `platform::waitNetwork(2)` until a predicate holds or the deadline passes. `runConnecting` calls `startConnect({127, 0, 0, 1}, ...)`. It then pumps for 11000 ms until `connectState` leaves Pending and checks separately that the state is Connected. `runWaiting` pumps for 15000 ms with an assignment inside the lambda to grab `takeAccepted()`. The tests use the same three patterns, and there is a shared loopback header, so keeping a second copy here only invites divergence.

I'll include `net/loopback_pump.h` and replace the local template with `using loopback::pumpUntil`, so the later call sites keep compiling unchanged. The connecting side will use `loopback::localhost` and `loopback::waitConnected(c, 11000)`. This has to mean the same as before: false on timeout and false if the connection ends anything other than Connected. I'll check that in the helper. The waiting side will use `loopback::waitAccepted(15000)` and test for a negative handle. That depends on the helper returning a value below zero on timeout, as `takeAccepted` does with -1, which I still need to confirm. I could keep the lambdas and only swap the pump, but the whole point is one definition of these waits.

The timeouts of 10000 for the connect, 11000 for the wait and 15000 for the accept stay the same, and so do the error messages and exit paths. No new test is needed for the driver. Its run should behave the same, and the helpers get their coverage through the loopback tests that use them.